A criterion can give its field custom text handling only through the OnGetText and OnSetText callbacks, or through a list type. Field definitions can instead be given text delegates, chosen by class name from the delegate lists. Criteria should accept the same get-text and set-text delegates, by class name or as an object, keep them when streamed, and give each copy its own instance on Assign. The generated field should then show and take its text through those delegates. This lets criteria be configured declaratively rather than only with code callbacks.

Today HasGetTextSupport is true only for a tpList criterion or when OnGetText is set, and HasSetTextSupport only when OnSetText is set. FieldGetTextSupport takes its text from ListText or OnGetText, and FieldSetTextSupport only forwards to OnSetText. A criterion has nowhere to hold a delegate object. Callbacks cannot be streamed or chosen by name, so anything built from a stored definition gets no custom text.

I'll give the criterion two delegate holders, one for get-text and one for set-text, each owned by the criterion and constructed with `this`. They follow the field-definition pattern: a class name creates an instance, an object is copied, and a Ref setter adopts one. The header needs matching Q_PROPERTYs, stored only when a delegate exists, along with HasFieldGetTextDelegate and HasFieldSetTextDelegate. Both Has...Support checks must also count a delegate. In FieldGetTextSupport I seed `text` with `sender.TextDefault(displayText)` before calling the delegate, so a decorating delegate works on the text the field would show anyway. The list and OnGetText branches still run afterwards and can override it. On set, the delegate runs first and OnSetText still follows. AssignTo must copy each delegate through the copying setter, not share the pointer. Otherwise two criteria would own one object.

A test should set a suffix get-text delegate and an upper-casing set-text delegate by class name, build the fields, and check both the stored value and the display text. It should Assign the criterion to a new one and check that the copy has a distinct delegate with the same property value and the same set-text class name. It should also check that putting a set-text class name on the get-text slot throws.